The drawing code still refers to the document by its old MFC-style class name, CSortanaMdiDoc. This applies to the matrix drawing declarations (documentFont, layoutMatrix, drawMatrix, pairDescription), the placement drawing and the printing routines. The name carries a Hungarian "C" prefix and an "MdiDoc" suffix that no longer fit the codebase. It makes the drawing layer look tied to a multi-document window framework, though it only reads the document's data. The document type should go by a plain name everywhere the drawing and printing code uses it, with no change in behaviour.

The header forward-declares CSortanaMdiDoc inside namespace sortana and takes it by const reference in documentFont, layoutMatrix, drawMatrix and pairDescription. The source includes document/CSortanaMdiDoc.h and uses only its data through that reference: similarity, itemNames, fontSize and clusterRoot(). The type is also being renamed to Document, with its header becoming document/Document.h. So every forward declaration, include and signature that names the old class has to follow, or the build breaks on an incomplete or unknown type.

I'm doing a straight rename rather than adding a typedef or alias. An alias would leave two names for one class, and the old name would keep leaking into new code. The forward declaration stays a forward declaration, because this header needs only references, and pulling in the full document header would widen its include set for nothing. Parameter names, default arguments such as maxSide = 0, and the doc comments stay as they are. The comments already talk about "the document", so they read fine with the new type.

Beyond this header, the same substitution is needed in several places:
- the matrix drawing source, including the MatrixPainter constructor;
- the placement drawing header and source, covering layoutPlacements, drawPlacements and placementDescription;
- the printing code, where planDendrogramPages and printDendrogramPages take a non-const reference and the matrix and placement planners take a const one.

Any remaining user of the old name or include path, such as views, dialogs or tests, probably needs the same edit. A project-wide search will confirm none is left.

Nothing behavioural changes, so the main check is that everything compiles and links: a stale forward declaration of the old name would give a mismatched symbol. The existing drawing and print tests should pass unchanged. It is also worth a test that builds a Document and calls layoutMatrix and pairDescription through the new type.